Sanitizer builds that run machines in-process, such as the unit tests and the fuzzers, fail at exit because LeakSanitizer reports a small list left behind by unicorn 2.1 after uc_close. The leak is in the library, not ours. The leak report should stay quiet about this known allocation while still catching real leaks.

Machine's constructor opens a unicorn engine with uc_open, and presumably the destructor closes it. unicorn 2.1 creates one small list per engine, at the first memory mapping, and never frees it on uc_close. So every Machine built under ASan leaks that list, and the unit tests and fuzzers report it at exit. I can't fix the library. A broad suppression on unicorn would hide real leaks of ours. The library has no frame pointers, so the reported stack stops at g_array_new, unicorn's private copy of glib's. That frame is the only reliable thing to match on.

I plan to define __lsan_default_suppressions with extern "C" linkage so the sanitizer runtime picks it up automatically, returning "leak:g_array_new". Then nobody needs LSAN_OPTIONS. It has to be compiled only under ASan. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. Other code calling g_array_new could also be masked, which is acceptable. I should confirm that a sanitizer run of the tests exits cleanly afterward.